Front ends built on the C interface each have to spell the severity words ("error", "warning", "note") themselves. The Python binding keeps its own table, which can drift from what `plotwright check` prints. The library should hand out the same word for each severity. For a value that names no severity, it should report that rather than guess.

Today the Python binding has a private severity_word switch that maps the three plotwright_severity values to words, and it falls back to "error" for anything else. That duplicates the engine's own naming, so any change to the engine's words would leave the binding printing something else. It also hides a bad value behind a plausible word. I want one exported C function, documented next to the other calls in the header, that returns the engine's word, or NULL when the value names none. The header's opening note lists the calls that return no status, and it needs this one added.

A C enum can carry any int, so switching on the enum in C++ is shaky. I copy the value into its underlying integer type with memcpy. Then I compare it against to_c_severity of each engine Severity and return plotwright::severity_name for a match. That reuses the existing mapping instead of writing a second table. The binding then calls the new function and drops its switch. The tests should check all three words and NULL for the value 3.